Every time a stream is requested, the program waits for the serial line to go quiet first. That delay is needed only when the board might still be streaming. After a completed read, a clean verify, or a successful write, the wait is pointless and just slows down the next operation.

Right now StreamStart::begin sends the stream frame immediately only if msSinceInput() is at least QuietMs. Otherwise it sets m_waiting and leaves quietReached to send the frame later. Quiet on the line is the only thing it checks, so even right after a full read of the chip it waits again before asking for the next stream. I'll track whether the board may still be flowing. The flag starts true, because a stream could have been stopped or left running by another program before the port was opened. Both send paths go through one helper that sets the flag back to true whenever a frame goes out. begin then skips the wait when the flag is false.

Clearing the flag belongs to the operations, because only they know a stream ended cleanly. ChipRead clears it once currentAddress passes 0x7FFF. ChipCheck clears it only when errorFound is 0. ImageWrite clears it only when ackFlag isn't 1. On error paths the board's state is unknown, so those keep the wait. Tests should cover two cases: after a completed read, begin sends at once with input still recent; after a failed check or after a cancel, it still waits.